The JSON reader and the one-line JSON describer fail badly on hostile input. A number beyond a double's range, such as 1e400, makes the reader throw instead of reporting an error. Input nested very deeply is accepted however deep it goes. Describing a deeply nested value can exhaust the stack. The reader should return no value and give a clear, distinct error for text that nests too deep. It should report out-of-range numbers and invalid UTF-8 as malformed. The describer should print a value of any depth. These inputs reach the dev server and user defaults, so they must not crash the process.

Today `parseJSON` hands the bytes to `Value::parse` and catches only `Value::parse_error`. A syntax error therefore becomes error code 1 with a description and domain. A number that overflows a double, like `[1e400]` or `-1e999` under a key, probably surfaces from the library as a different exception type. That exception escapes the catch and takes the caller down. `describeJSON` is a single call to `dump` with the replace handler, and `dump` walks the tree recursively. A value nested a couple of hundred thousand levels deep is enough to exhaust the stack. The parser itself builds structures of any depth, so nothing stops such a value from being read in the first place.

For the reader I want two things. First, the catch widens to `Value::exception`, so syntax errors, invalid UTF-8 and out-of-range numbers all come back as `kMalformed`. Second, a depth limit, `kMaxJSONDepth`, is checked before parsing with a linear scan over the bytes. The scan counts `[` and `{` outside of texts, steps over a backslash and the character after it inside a text, and stops as soon as the depth passes the limit. That failure gets a new code, 6 (`kTooDeep`), with a message naming the limit. I prefer a pre-scan to checking depth on the parsed tree, because the tree is exactly what I don't want to build. I also prefer it to a callback-driven parse, which is harder to reason about. One consequence is deliberate: deep text that is also malformed, such as `{"a":` followed by 100000 open brackets, reports too-deep rather than malformed, since the scan runs first. The test must expect 6 for it.

The scan has edge cases to watch. Brackets inside strings must not count, and an escaped quote must not end a text early. Closing brackets with depth already at zero are ignored rather than underflowing. Exactly `kMaxJSONDepth` levels must still parse, and one more must fail, in both arrays and objects. A number that underflows, like `1e-400`, is not an error: it reads as 0.0 next to 1e308.

For `describeJSON` I rewrite the walk with an explicit stack of levels, each holding a container pointer and its next iterator. Empty containers and scalars go through a helper that calls the same `dump` with replace. Each scalar therefore keeps today's escaping and the U+FFFD replacement for invalid UTF-8. Object keys need the same escaping, so a key like `k"ey` must still print as `"k\"ey"`. Output must stay byte-identical to before for ordinary values, including empty `[]` and `{}` and nested arrays.

The tests need several things. The rejection test grows into a table of `std::string` cases, since deep inputs are generated. A small `nested(depth, inner)` helper builds bracket runs. `SCOPED_TRACE` with a truncated prefix replaces streaming the whole text into every failure message. A separate test covers acceptance at the limit. It also covers a text holding 2000 `[` and an escaped quote followed by `{`, and the underflow case. For describing, I build a 200000-level alternation of arrays and single-key objects by walking a pointer down. I then check that the output has the exact expected length and that its prefix is right. The deep value is built iteratively; its destruction probably relies on the library not recursing, which I should confirm.

Elsewhere, callers react to the new code. The dev server should probably answer too-deep bodies with 400 and store nothing. User defaults should treat a file of 100000 brackets or `1e400` as unreadable, like any other bad file.